The generated partition-function table's header comment names Fe I at point 56 by hand as the one reference row that gets blended into its neighbouring computed cells. If the reference data changes, that note goes stale without anyone noticing. The report should mark each blended row itself, and the closing note should explain the blending in general terms, including why it is done: so the table keeps rising with temperature.

In apply_reference, each reference row is checked against the computed cells at the points just before and just after it. When a computed value lies outside the reference value, the row counts as not bracketed. It then gets blended: its ratio to the computed row is carried onto the computed cells within blend_dex in log T. The per-row report lists the computed values and the percentage offsets, but it never says which rows were blended. So source_text hard-codes "Fe I at point 56" in its trailing comment. That is only true for today's data.

I'll have the report write a "joined to the computed cells around it" line as soon as bracketed is known to be false, before the blending loop. Then source_text can describe the rule once, with no specific row named, reusing that same phrase so a reader can match the two. The generated table's comment has to be regenerated so the Fe I entry carries the new line and the closing paragraph matches. A test should check that only the Fe I point 56 entry is marked and that the Fe II and Ca X entries are not. I'm also adding <stdexcept>, which this file probably needs for a standard exception it uses.